When the status window's table is sorted by a column such as Map or Players, the servers that have no value there (they never answered or cannot be asked) sort as empty strings. On an ascending sort they land at the top and push the real answers down. Whichever column is sorted and in whichever direction, rows with no value should come last, so the answers being sorted for are always at the top. The other columns, and the list's own order, should sort as they do today.

Today the status window sorts through a plain QSortFilterProxyModel. That compares cells by their display data, and an empty string is smaller than any text. So an ascending Map sort shows the two empty cells first and then "attack", "bounce", "datacore". A descending sort would put the blanks last, but only because the order flips. The blanks follow the sort direction, when they should always sit at the bottom.

I'll give the window its own sort model, ServerSortModel, and have the status window's sorted() return it. In its lessThan, a row without a value always compares greater than one with a value, after the sort order is taken into account. It has to know the current direction, because the proxy reverses lessThan results on a descending sort, so the rule for blanks must be inverted to keep them at the end. Players is numeric, so it should still compare by its number, which is probably taken from a sort role rather than the "32/32 (10 bots)" text. Status already sorts "answering" before "no answer" and "cannot be asked", and that must not change. Along with this, the column enum moves to StatusColumns, so the tests that name columns switch from StatusTableModel::Column to StatusColumns::Column and include the new headers.

The test should fix both directions for Map: the three names in ascending and then in descending order, with the two blanks last each time. For Players ascending, it should check that Quiet, Middling and Busy come first and that the last two Players cells are empty. The existing descending Players check and the Status check stay as they are.